A user-defined paper can be made as large as anyone likes, and with small elements a single sheet can then hold an enormous number of cells. The engine draws every one of them, so composing a page has no upper bound. Such layouts should be refused before printing, with a clear message giving the limit.

Today checkPrintSettings rejects an empty layout and a grid that does not fit its paper, and it sets no limit on the number of elements. gridFitsPaper only checks that the cells lie on the paper, so a custom paper of, say, 200 inches square with 0.10 in elements passes, and the engine then draws each cell of every page. I want a fixed ceiling on elements per sheet, declared in this header next to sheetOptionsForLayout and gridFitsPaper so that the check and any other caller share it. The number comes from the real papers: the smallest element tiled over A3, the largest paper in the table, gives 19,140. So 20000 refuses no standard paper.

The check belongs after the fit test and compares the per-sheet count n with the limit using strict greater-than, so exactly 20000 is allowed. The message needs a PrintTexts function that takes the limit. A test should use a 200 in custom paper with 0.10 in elements and no spacing. Both 141 and 142 squared fit the paper. At 141 there is no error, and at 142 the call returns the new message.